The per-pass GPU/CPU timer, and the uniform snapshot that goes with it, live only inside the benchmark tool. The demo itself cannot time its passes or snapshot program uniforms without pulling in bench code. I want both usable from the main app, with the benchmark still working as before.

This file is the benchmark's main. Right now it includes bench/PassTimer.h and builds an unqualified PassTimer in the Quessel::Bench namespace, using options.syncPasses. The timer is going to become a Quessel::PassTimer with its header under app/. UniformSnapshot is moving from bench/ to scene/ in the Quessel namespace. PassCount now comes from Quessel, and the helpers passAt, passName and hasGpuTime are leaving the bench header. So this file needs the new include, and it has to name the timer by its full namespace. I prefer full names over a using-declaration, so each bench use of the shared type stays clear.

Other files change along with it. The PassTimer forward declaration moves into namespace Quessel. BenchRun::sceneBlock stops passing the FrameSample to collect(). It now copies gpuMs and cpuMs out of the Times value that collect() returns, because the shared timer should not know about the bench sample type. ProgramSwapper and its test switch to Quessel::UniformSnapshot. Anything that still calls passName or hasGpuTime needs a check that it finds them in their new home. A test should pin that collect() reports the same per-pass GPU and CPU times as before, and that the camera pass still has no GPU time.